When the answering side of a video call accepts before the server has reached the calling side, the calling side already switches to the video view while its media do not exist yet. Once the media start, that view never receives the far or the own picture, so the call shows an empty video screen. The pictures should appear in the video view regardless of whether acceptance or media came first.

On the calling side, the remote accept switches CallScreen to ViewKind::Video even though no peer connection exists yet, because the server has not called this side. The media come later through startMedia, which sets the ICE servers and presents the session. The video view is presumably wired to the session only on the acceptance path. When acceptance comes first there is no session to wire, and startMedia does not wire it either, so frames from the peer connection never reach the view. I could replay the acceptance handling when media start. The narrower fix is in startMedia itself: if the screen already shows the video kind, call showVideoIn on the existing view, cast to RTCVideoView, before presenting. The normal order, media first and acceptance afterwards, takes the existing path as before. I should still check that showVideoIn copes with a null view if the cast fails, and that calling it twice does no harm when both paths run.

The test builds exactly this order. Alice places the call and receives remoteAccept, and she is in the video view with no pc yet. Only then does Bob call, the media start, and the far end arrives. It checks that both audio and video are sent and played, then pushes one remote frame and one local frame through the pc. The view should record exactly one frame on each side. Alongside this, a hidden end-to-end mode in the desktop app places or answers a real call, so the fix can also be exercised outside the unit test.